Tests can only check a command-line program through in-process death tests, which cannot exercise the real built binary the way a user runs it. We want tests to launch an executable with arguments and given standard input, then check its exit status and what it wrote to standard output and standard error.

Right now the test-support header offers `KVTRAJ_EXPECT_FATAL`, which wraps `EXPECT_EXIT`, sends standard output to standard error, and expects exit code 1. That is fine for a statement that fails and exits, but it runs inside the test process and matches only one merged stream against a regex. It cannot feed input on stdin, keep stdout and stderr apart, or run the program as a separate executable. I am adding a helper in `kvtraj::testing` that forks and `execv`s the program. It redirects fds 0–2 to files in a `TempDir`, waits for the child, and returns a small struct holding the status and both outputs. I use files rather than pipes so a large output cannot deadlock. I call `fflush(nullptr)` before the fork so buffered test output is not duplicated.

There are edge cases. A child killed by a signal reports 128 plus the signal number. If exec fails, the child calls `_exit(127)`, which a test will see as status 127. The macro's backslashes are only realigned, and its behaviour stays the same. Tests should pin down the exit status, the stdout text and the stderr text separately, including the nonzero status on failure.